The conditions this code creates when it cannot save a new image ("No source image" and the transfer-syntax failure) use module 0 with the small codes 1 and 2. Other project errors also use module 0, and code 2 is also used by the converter's pixel-data-size failure. Callers and logs cannot tell these errors apart, or tell them from library errors. Every project error should carry one project-owned module and a code no other error uses.

In SaveNewInstance, a missing source becomes makeOFCondition(0, 1, ...). If the dataset cannot be written in the series' transfer syntax, the result is makeOFCondition(0, 2, ...). Module 0 is not ours to claim. The converter defines EC_PixelDataSizeCalculationFailed as (0, 2), so a caller checking module and code would read the transfer-syntax refusal as a converter failure. The burn-in code uses module 0 the same way, and the SCU code borrows OFM_dcmnet, which is DCMTK's network module. The fix is a single project module, OFM_tarnwick, declared in a shared header, Dicom/Model/TarnwickCondition.h, which every producer includes.

Just swapping the module is not enough here. The converter keeps codes 2 and 3 and burn-in keeps 5 to 7, so code 2 in this file still clashes with them. I put them in their own range as 0x301 and 0x302, away from the 0x9xx codes the SCUs use. The messages stay the same, and so does the handling: cond.bad() still logs and returns an empty string. Tests that used to compare module() against 0 need updating, as the burn-in refusal test already is. A test for this path should check that a missing source and an unwritable transfer syntax give OFM_tarnwick with codes 0x301 and 0x302 respectively.